The file that routes each part's own messages pulls in the catch-all collaborators.h just to reach the role interfaces it needs. Every edit to any role then rebuilds it, and its dependencies are hidden. It should name only the roles it actually uses.

Today this file's header comment speaks of "each role of collaborators.h". The file includes desk/shell/collaborators.h to get the parts it routes messages to. Those parts are the account windows, the home lists, the native pages and the voice recorder. The file also needs whatever page-binding type it uses, and it probably got that through the same header, which is why it compiles now. Since the roles are moving into their own headers, I'll include account_windows.h, home_lists.h, native_pages.h and voice_recorder.h directly. I'll also add desk/browser/page_binding.h explicitly so the file no longer leans on a transitive include.

I prefer narrow includes to keeping collaborators.h as a convenience bundle. The bundle is what makes every role change ripple out, and several other files are being narrowed the same way at the same time. The comment should describe "the main window's parts" rather than a header name.

The check is a clean build of this file with no symbol left unresolved. Message routing through MainFrame::RoutePartMessages behaves exactly as before.